On a shared index folder that several user accounts write to, merging a journal into the master database opens a user's main index file, whoever owns it. If another account owns that file, the merge should refuse it and report that the file is foreign, not write into it.

In updateMasterDatabase I build the main index path from the folder and user plus ".qlenc" and hand it straight to FMDatabase. Nothing checks who owns that file. The folder is open to every account on the machine, so a file of that name may belong to another user. The other entry points to this wrapper, initializeDatabaseAtPath and openDatabaseAtPath, now ask IndexFileOwner::isOwnOrAbsent before opening. FinishedJournals also skips journals owned by others. The merge path is the one gap left.

I compute the path once, check it, and fail with IndexFileOwner::foreignFileText and Outcome::MainIndexFailed before constructing FMDatabase. I check "absent" as well as "own" because a fresh drive has no main index yet, and the first merge creates it, so a missing file must still pass. A test should put another user's file at the main index path and expect MainIndexFailed with that message. A second test should confirm that a missing file still merges.